When I pick Load Program in Lurvex for the first time, the file dialog opens in the installed examples folder next to the model files. The compiler and assembler may not be allowed to write there, so working from that folder goes wrong. Getting Started tells users to copy the examples to ~/lurvex, so the dialog should start there when that folder exists, and in the home folder when it doesn't. Once a dialog has chosen a folder, that folder should be remembered. Until then nothing should be saved, so a copy made later is still found at the next start.

Right now `loadsettings` fills `sim_.lastpath` from `readsetting("Last Path", sim_.apppath)`. As the start-up test expects, that read stores its default, so a fresh account gets "Last Path" pinned to the model folder, which is the installed examples beside the program. Every file dialog then opens there. The trouble is that the compiler writes output beside the source, and an installed location may not be writable. Because the default is written on first start, a user who copies the examples to ~/lurvex afterwards is still sent to the old folder, since the setting is already there.

I don't want to just change the default passed to `readsetting`. That would still save it on first read, and the ~/lurvex copy made later would never be found. Instead I'll read the stored value directly and use it only when it is present, non-empty and within the settings length limit. Otherwise I compute a fallback from the home folder and don't store it. The fallback is `home`/lurvex/ when that path is a directory, and `home`/ otherwise. The check needs to be a real directory test: a plain file named lurvex must not count. The home path from `QDir::homePath()` has no trailing slash, so I add one, and I must not double it if one is already there.

In this test file, `StateAfterStartUp` now has to expect "Last Path" to be missing after start-up. The comment there says every read setting is stored with its default, so it needs the exception noted. The other settings in that test keep their current expectations.

The load tests need a home they control. I'll give `LoadTest` a `SetUp` that points HOME at its temporary directory and a `TearDown` that restores the saved value. Since `QDir::homePath()` follows HOME, the preset becomes predictable. In `LoadsAProgramAndReports`, the dialog preset is then the temp dir followed by "/", not `modelfolder()`.

A new table-driven test should fix the choice precisely. With nothing stored it covers three cases: no ~/lurvex opens home, a ~/lurvex folder opens home/lurvex/, and a file named lurvex opens home. A stored "/some/where/" opens there even when the copy exists. An empty stored string falls back to the copy. Each case resets the copy, the memory store and the dialog record, and cancels the dialog. After pressing Ctrl+L it checks the title, the preset, and that the preset is never `sim.apppath`. It also checks that the setting is unchanged afterwards, still missing when nothing was stored and equal to the stored value otherwise, so a cancelled dialog writes nothing.

Outside this file, the new helpers need declarations beside `programfolder` and an implementation using std::filesystem with an error_code so a bad path can't throw. The help text that mentions the examples is being reflowed at the same time, but that is separate. Code that writes "Last Path" after a dialog chooses a folder probably already exists; I should confirm that saving still happens there and not only through the removed read-with-default.